A layer's mask density and feather are currently baked into the stored mask values, which blurs and scales what the user painted and can't be undone later. Density (percent) and feather (pixel radius) should instead be non-destructive layer settings. Renders and previews should see the adjusted mask while the painted values stay untouched.

Today BaseLayer::workingMask hands the render either the stored mask (when use-mask is on and the mask is valid) or nothing. The only way to get density and feather is to bake them. In the brush controller that means a Gaussian blur written back over every pixel, then scaling. Each change destroys the original strokes, so a later feather of 0 cannot bring the edges back. I want BaseLayer to hold maskDensity_ and maskFeather_ behind a setMaskSetting with getters. workingMask then returns a derived mask whenever the setting is not neutral. At 100 and 0 it still returns mask_ itself, so nothing gets copied.

Feathering blurs the whole mask, so building the derived mask on every call is too costly. I'll cache it in mutable fields and rebuild only when the source pointer, maskRevision_, density or feather differs from what it was made from. The setter should ignore non-finite input, clamp density to 0–100 and floor feather at 0. stateHash must mix in both values, or a changed setting won't trigger a re-render. The test should pin down several things:
- the stored values stay intact;
- the same derived pointer comes back while nothing changes;
- the feather spreads across an edge;
- a mask pixel change forces a rebuild;
- NaN is refused;
- neutral and use-mask-off behave as before.